Half-width characters such as Latin letters and digits are laid out at a fixed fraction of a cell, but the painter draws them at their font's real advances. Wide letters then run into the next character, and narrow ones leave gaps. Layout should give each cell the width it is actually drawn at. Tests need to cover this across files: the offscreen GUI set-up that fonts require has to be usable from any test. There also need to be ways to check where lines break in text full of quotes, brackets, ellipses, dashes, Latin words and numbers.

Today the helper that creates an offscreen QGuiApplication sits in an anonymous namespace in the painter tests, so only that file can start the GUI application that fonts need. Once layout takes half-width widths from the painter's font advances, layout tests elsewhere need it too. The painter's halfWidthAdvances returns nullptr unless the running instance is a QGuiApplication, so without one the tests would never reach the new widths. I move the helper into this shared test header and make it inline. Its static argc, argv and application object are then one per program rather than one per translation unit. It still returns early if any QCoreApplication already exists. In that case the instance is probably not a QGuiApplication, so font advances would quietly be skipped; the test mains still need a look for this. It leaves QT_QPA_PLATFORM alone if it is already set.

For checking line breaks I want each laid-out line as text, not just paragraphs. So I add a helper that walks paragraphs(page), then lines of each, and collects shown(line) for every line. This reuses the existing notion of what a line shows, and assertions can compare vectors of strings directly.

I also want a generator of hard-to-cut text. It covers closing quotes after stops, full-width and corner brackets, parentheses, ellipses, dashes, book-title marks, nested quotes, and a Latin phrase with a decimal number. The index (i * 7 + i / 9) % 9 visits all nine parts in every block of nine, because 7 and 9 share no factor, and the i / 9 term shifts the order from one block to the next. Tests built on it should probably check that no line starts with closing punctuation or ends with opening punctuation. They should also check that nothing is lost or duplicated across lines, and that Latin runs stand at their own advances.